When a report has no picture for a place, it still inserts a hidden placeholder bitmap so that later pictures keep their "Picture N" names. The wanted outcome is that no dummy picture goes into the document and every picture still carries the name of its place.

Today the report writer keeps a counter of pictures and finds each inserted shape through Item("Picture " + count). Because of that, a missing picture has to be stood in for by the placeholder file kZaslepka, which gets inserted and then hidden with Visible(false). That leaves a useless embedded image in the document and forces special cases into picture and lay_out_row. The cleaner way is to let the caller name a shape directly. So WordShape gets a Name(string_view) that sets Shape.Name, and the report names each picture after its place and skips places that have no file. The other way would be to keep the placeholder and merely hide it better, but that still embeds a file nobody needs.

There is one catch. AddPicture numbers pictures by insertion count, so an automatic name could land on one that Name already gave out. AddPicture therefore has to skip past any taken name, and I am updating its header comment to say so. A test should name the first picture "Picture 3", add a second one, and then check four things: Item("Picture 3") finds the first picture with its width, "Picture 2" does not exist, and the saved names are "Picture 3" and "Picture 4".